Each of our fuzz harnesses carries its own copy of the same setup code. One piece picks a scratch archive path, preferring /dev/shm when it is writable and falling back to /tmp, with the process id in the name. Another opens a small offscreen software window once per process. The image, particle and image-family harnesses each repeat this with only the file-name prefix differing, so a fix in one is easy to miss in the others. I want every harness to take this setup from one shared place, with each keeping its distinct scratch-file prefix and the same behaviour as today.

In the image harness today, an anonymous-namespace `scratchPath()` builds a static string. It uses "/dev/shm" when `access(..., W_OK)` succeeds and "/tmp" otherwise, then appends "/image_fuzz_", the pid and ".qel". A `screenShown()` function sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, gets screen 0 from the config manager, selects DRV_SOFT, sizes it to 64 by 64, and caches whether `show()` returned 0. The particle harness has the same pair of functions with a "particle_fuzz_" prefix, and the image-family harness has the path function with "imagefam_fuzz_". The only real variation is the prefix, so that becomes a parameter of a shared `fuzz::scratchPath(prefix)` in a common header, next to a shared `fuzz::screenShown()`. The benchmarks are getting the same treatment for their window opening and offscreen `main`.

Some properties have to carry over exactly. The path has to stay stable within a process, because `LLVMFuzzerTestOneInput` calls it once to create the archive and again for `std::remove`, and both calls must name the same file. The helper probably still needs to cache per prefix, or at least rebuild the string the same way every time. The separator changes from being built into the literal to being added by the helper, so the final names should come out identical: prefix, underscore, pid, ".qel". The screen must still be opened only once per process, and setenv must keep its don't-overwrite flag so that a caller-chosen driver is still respected.

In the image harness, the two call sites in `LLVMFuzzerTestOneInput` switch to `fuzz::scratchPath("image_fuzz")`, and `exercise` switches to `fuzz::screenShown()`. The include of "FuzzHarness.h" needs to resolve in the fuzz build. The unistd and string includes may become unused, which is worth a look. To check the change, I should run each fuzzer briefly on its corpus and confirm that scratch files appear under the expected names and are removed after each input, and that rendering still happens when the offscreen window opens.